Several window tests depend on real-time sleeps, and they break when the machine is loaded. A fixed short pause before checking that a repaint happened, a wait of more than half a second around the one-second second-step timer, and a fixed upper limit for that timer to stop all fail or pass depending on scheduling, not on behaviour. I want these tests to give the same result on a busy build machine as on a quiet one. They should still check what they claim: no repaint for an unchanged text, a repaint for a real change, and the second-step timer not being restarted by a repeated start.

Right now the banner test sets a text that produces no change and calls QTest::qWait(50) before checking that nothing painted. It then sets a different text through the "Text" property, waits 50 ms again, and checks that paints is above zero. The first wait is longer than needed, because a requested repaint arrives as a posted event, so one QCoreApplication::processEvents() is enough to prove none was requested. The second wait is too short when the machine is loaded, because 50 ms is not a promise that the paint has happened. I switch the first to processEvents and the second to QTRY_VERIFY_WITH_TIMEOUT with the shared patience constant. That way the test ends as soon as the paint arrives, and waits a generous time before it fails.

The Timer2 test is worse. It starts the one-second timer, sleeps 600 ms, reads remainingTime, calls pradzia again, and checks that the remaining time did not grow. It then waits up to 2000 ms for the timer to stop. If the process is paused for a few hundred milliseconds, the real tick can fire inside the sleep, and the second pradzia then starts a fresh timer. The test's meaning changes without any warning. The final 2000 ms bound is also a guess about scheduling.

My plan is to reuse what the determination tests are getting: holdSecondStep stops the second step from running on its own, and fireNow makes the pending tick happen when the test chooses. I hold the step before starting, and I put a QSignalSpy on Timer2's timeout. After starting, I read remainingTime at once. I then measure an actual stretch of about 100 ms with a QElapsedTimer instead of trusting the requested length. After the second pradzia, the timer must still be active, and its remaining time must be at most left minus the measured time plus 1. The 1 ms allows for millisecond rounding between the two clocks. The failure message prints all three numbers so a bad run explains itself. Then I fire the tick myself, wait with the patience constant for the timer to stop, and require exactly one timeout. That exact count also pins down that the repeated start did not create a second tick.

answerNextMessageBox now returns something that has to be kept alive while the box is expected. In theErrorBoxIsARealBoxWithOk I bind it to a local. Elsewhere the answer is put in its own scope around the click that raises the box. The whole project needs to use it this way, so every other caller still needs a look.

I also take corruptAndTruncatedFilesGiveTheErrorBoxAndKeepThePicture out of this file. It loaded a good JPEG and then a truncated, an empty, a text and a garbage-PNG file plus a missing one, all through loadPhotoIntoCurrentPage. Photos are now read in the background, and the photo loader tests are changing their focus at the same time. I still need to confirm where the "Loading bitmap failed (path)." message and the kept picture are covered after this, so that this coverage is not lost quietly.

What the tests should pin down afterwards is behaviour, not timing. No paint is posted for an unchanged text, and one arrives eventually for a changed text. A repeated pradzia leaves the timer active with no more time than it had, less the measured elapsed time. The held second step produces exactly one tick when it is released. No test should depend on a sleep finishing before the code under test does.